Expressions that add the same value to itself many times, such as x+x+...+x, run on the fast path as one addition per term. Long chains therefore cost time in proportion to their length every time the expression is evaluated, for example at each abscissa of a plot. I want such chains to be evaluated in a single step. The result must stay bit-for-bit identical to adding the terms one at a time from the left, with each sum rounded. An overflow must still be reported as an error, the same way a plain addition reports it.

Today the fast program is a flat list of Instructions. Each one computes registers[target] = op(registers[a], registers[b]) through execute, which takes an op, a function id and two operands. A sum like x+x+x+x therefore becomes a chain of Add instructions, each reading the previous partial sum and the same register x. Those partial sums are used nowhere else. Only the last one matters, so the chain is pure repetition that one instruction could describe: start from a, then add b count times. I'll add a RepeatedAdd op and give Instruction a count field defaulting to 1, so every other instruction stays valid. I'll also add a fuseRepeatedSums pass on the program, which the Builder calls at the end of build() after the result register is set. The pass must only fold a link when its partial sum has no other reader, including the result register.

I won't compute a + count*b as a product, because that is not what the chain rounds to. Each intermediate sum is rounded, and the error drifts, most visibly when b sits half a unit away from the sums (ties) or falls below half a unit of a, where the chain simply stops moving. So repeatedSum is declared here and defined out of line. It must reproduce the chain exactly and return false on overflow, matching how isFinite treats infinity as error 6. execute gains a count parameter. The constant folder in Builder::emit passes 1, and any other caller of execute has to be checked and updated too.

The test should compare repeatedSum with a literal loop bit for bit. It should cover random mantissas, terms with few significant bits (many ties), the plot's abscissa-like values, and terms far below a, with a equal to b in some cases and same-signed otherwise. It should also check that 1e308 repeated overflows and that 1 plus twenty copies of -1 gives -19.